Importing a dBASE table goes wrong in three ways. A table that stores UTF-8 text and names its code page in a .cpg file beside it, as GDAL and shapelib do, imports as garbled text, because only the header's driver byte is trusted. An impossible date such as 20230230 makes every field after it in that record come in blank. And a file with many bad records shows one box per fault. Instead, the .cpg should decide the code page. A bad date should import blank while the fields after it still import. Only the first fault of each kind should be shown. The rest, and any characters that became "?", should be told in one note at the end.

Today ImportDBase reads the language driver byte once and turns it into a DOS page with dosCodePageOf. It then runs every field name and value through dosToAnsi when that page is non-zero. It reads each record with DbGetFields and calls showEngineError on every failure, using the " When Reading DBaseIII File: " context. Nothing looks beside the table for a .cpg. A UTF-8 table marked 0x01 (437) is therefore decoded as OEM bytes. Characters that 1252 lacks turn into "?" without a word to the user.

The bad-date loss comes from DbGetFields. When DbEvalExpression fails on a date, it returns at that field with the error, so every field cut after it stays empty. That is why the present test expects the NOTE field to be blank. I don't want to change DbGetFields itself, because other callers probably rely on 146 ending the cut. So I'll move the cutting into a shared cutRecord that takes an optional counter. DbGetFieldsBlankingBadDates will pass that counter: the bad date is left blank, the loop goes on, and the number of blanked dates is reported back. The "00000000" empty date stays blank as before.

The import itself gets one reader object, a DbImportReader built from the handle and the path. It chooses the code page, converts both the field names and the values, reads records, and counts faults. ImportDBase then only calls read, text and, after cat.keep(), tellClosingNote, so the closing note appears only once the catalogue is made. Code-page choice works like this. A .cpg whose stem matches the table's stem, with any case of name or extension, decides the page. Names like UTF-8/UTF8, ANSI 1252, 1250 and 850 are recognised, and surrounding blanks and line ends are trimmed. If the .cpg is empty, unreadable (a folder) or belongs to another table, such as Tables.cpg next to Table.DBF, it counts as absent. An unknown name leaves the choice to the driver byte and is told at the end, naming the file and the code page it gave.

There are edge cases in decoding. shapelib cuts UTF-8 at the field's byte width, so a letter can be left half there. That broken sequence should cost only that one "?", not the rest of the field. Every character that cannot be stored in 1252 adds to one count, which is told with an exclamation icon, singular or plural ("1 character", "2 characters"). The fixed-width fitting afterwards works on the converted bytes, so padding comes out right.

Fault counting works per entry, not per date. The first bad date shows the usual Error 146 box. Later entries with bad dates are counted and told as "N more entries had dates…", or "1 more entry had a date…" in the singular. A record with two bad dates counts once. Read failures, such as a table cut short under the reader, work the same way. The first failure shows through the engine error box. The rest become "N more records could not be read; their entries hold only what could be read." Entries are still written for them.

The tests should pin these down. The impossible-date test now expects a blank date and "abc" after it. Every code-page row states whether a lost-character note follows. One test has a UTF-8 table with a .cpg but a DOS driver byte, including a converted field name and the euro sign. Another uses a shapelib table cut mid-letter, and is skipped when the tools are missing. A parameterised set covers the .cpg cases listed above. Further tests cover fifty bad dates giving exactly three boxes, the singular wording, and a UI that truncates the file after the size check to produce many read failures.